The examples directory has no archives, so nothing shows or tests rescuing files out of a saveset or a zip. I want make_examples to also write a BACKUP saveset and a VMS zip (with a saveset nested inside). Their members should convert to the examples' expected outputs, and a test should check this.

Today the only code that turns an attribute string like "org=seq rfm=var rat=cr lrl=80" into a record attribute block is fat_of, which is local to the archive bench program. It reads the assignments through read_attributes on a console that bench opens and exits on refusal. It works out blocks from the size. A sequential file ends at size/512+1 with size%512 as the first free byte, and a relative or indexed file keeps all its blocks (blocks+1, offset 0). The example generator now needs the same computation for its saveset and zip members, so I'm moving it into the archive builder as fat_from_assignments, next to sequential_fat. It will take the assignment text and a size.

As a library function it can't exit or print to a caller's console. Instead it opens its own console, sends messages into a discarded string, and returns an all-zero Fat when the assignments are refused. The bench drops its own console and includes. The test needs to rescue the archives directory and compare each member against its expected output, including the saveset nested in the zip. The test's file listing also has to recurse and leave archives/ out of the example set.